Library saves now go through a deferred catalogue writer, so the library and folder-tree files may not be on disk yet when a test checks them. Tests that assert a file exists, or reload the saved library or tree, need to see the file as a finished save leaves it. They also need to report any save that could not be written.

FileManager::save no longer writes the library file directly. It calls request() on a CatalogueWriter, so the write may happen later. Many library tests check fs::exists on libraryFile() or treeFile() right after an action, or call FileReader::load and FolderReader::load themselves. They can now see a state no real save leaves behind. An existence check would fail, and a missing-file check would pass for the wrong reason. Adding sleeps or polling in each test would be fragile. What I want is a way to force every pending write to finish at the moment a test checks the file.

I'll add a written(path) helper to the test support code. It calls CatalogueWriter::flushAll(), prints each unsaved entry's what and reason to stderr so failures stay visible, and returns the path unchanged. That lets it wrap the existing fs::exists calls in place. savedLibrary() and savedTree() flush first and then load. Tests should confirm that a refused action still leaves no file after the flush, and that a successful one leaves the file there.